The network layer is being reworked so that a client takes in its traffic in Update, and the network thread does that only while Update is not being called (connecting, loading). The network thread should wait between turns for as long as nothing needs doing. The server must still publish a changed player table once the publish interval has passed, even with no traffic arriving. It must also soon redo the turn-end work it skips when the game holds the server.

Today ZKServer::OnIdle returns nothing. It tries the server mutex and returns at once if another thread holds it. Otherwise it drops overflowed peers and publishes the table only if it changed and kServerFrame has passed since publishedAt_. That works only if the network thread calls it again soon. The listener interface now has OnIdle return a uint32_t, and NetHost's turn servicing probably uses that value to decide how long the thread may wait. A deferred publish or a skipped turn could otherwise stall until some packet happens to arrive.

So OnIdle reports its own deadline. If TryLock fails it returns a short retry of 5 ms; spinning would fight the game for the mutex, and a long wait would delay overflow removal and publishing. With no pending table change it returns UINT32_MAX, meaning nothing is pending. With a change it publishes when due and then returns UINT32_MAX. Otherwise it returns the time left, rounded up with ceil so it never wakes a millisecond early and spins. The header declaration and the client's OnIdle must change to match. A test should pin down that a table change made inside the interval still reaches clients with no further traffic. The new session test covers the client side: acknowledgement continues while Update is paused, and queued frames are kept for the next Update.